When an atomic write into a folder is interrupted, for example by the program being killed before the final rename, its hidden temporary file stays behind. Nothing cleans these up, so they pile up next to the files they were meant to replace. It should be possible to remove such leftovers, and only those, so that later runs start from a clean folder.

The atomic writers (WriteFileAtomic, CopyFile and the rest) write to a hidden temporary next to the target and rename it over the target when done. The temporary is named "." + the target's name + "." + six letters or digits. If the process dies before the rename, that file stays. One caller is the desktop-entry writing in Installatore::CreaCollegamento, which can leave one beside the entry. I want a folder-level function that removes them. It takes a predicate over target names, as the folder spells them, so a caller can clean up after a whole family of files. I also want a single-path overload for the common case. It returns the count removed, or -1 if the folder can't be listed or a match can't be deleted.

Matching must be strict. The name has to start with a dot and have exactly six alphanumeric characters after the last dot. It has to be a regular file, and the target name between the dots has to be accepted by the predicate. That way user files that merely look similar survive. A target whose own name begins with a dot needs checking. Tests should pin down removal of genuine leftovers, leaving lookalikes with five or seven characters or other punctuation alone, leaving folders with such names alone, and the -1 result for an unreadable folder.